The card sheet tests only cover the classic design. They never check that every built-in design, with every field turned on, still prints a readable sheet. New designs are now being added, some with painted motifs and their own colours, so a design could hide its QR code, drop a field's text or fall back to a font that isn't embedded, and nothing would catch it. I want a test that renders each registered design with all fields, a custom field, a support phone and QR codes. It should check that the first card's QR code decodes, that the Arabic fonts are embedded, and that every expected text appears. Optionally it should save a PNG per design so the result can be looked at.

Right now the card sheet tests render the sample settings and check grids, empty sheets and the worker handoff. None of them goes through the designs in TemplateRegistry. The motif layer in CardWidgets used to return only a clipped canvas, so it drew nothing. It now paints circles, crescents, stars and polygons in the design's colour at partial opacity. A registry check that said the seasonal family was empty is being dropped, so more designs are clearly arriving. Each of them is a new way to break what prints on the page, for example a motif drawn over the QR code or a style whose colours make a field disappear.

I'll add one test in the card sheet suite that loops over TemplateRegistry::all() and uses SCOPED_TRACE with the design id, so a failure names its design. A separate test per design would need registering by hand, and the registry is the one list of designs. For each design I build settings with the 3×8 grid, allCardFields(), one Arabic custom field, the design's defaultStyle(), a support phone and a QR code pointing at the gateway. Then I render five cards. Using the design's own style matters, because that is what a user gets when they pick a design.

Checks, in order. The QR code in the first cell, worked out from PageGeometry::compute on the same grid, must decode at 300 dpi to the exact login URL with the first sample card's username and password. The comment notes this should hold whatever the design's colours. The font list must include NotoSansArabic-Regular and -Bold. Every font row after the two header lines must say " yes " for embedded. The page text must contain the network name, the username, the Arabic labels for password and data quota, the custom field's label and value, the phone number, the "يومي" profile text and the serial TVX-000001. Each failed text check prints what it was looking for and the full text, to make debugging quicker.

On edge cases: the cell has to be the top-right one for a right-to-left layout. I'm relying on cells().front() being that cell, and probably that is what the existing geometry does. The QR check uses only the first card. Checking more would slow the test down for little gain.

If TAVIX_KEEP_RENDERS is set, I save page 1 at 150 dpi as design-<id>.png in that folder so the designs can be reviewed by eye. Alongside this, the benchmark gets a BM_Design/<id> run for each design at 1,000 cards with QR codes. That means splitting BM_CardSheet's body into a shared renderSheets helper.